In automatic mode the graphics device takes OpenGL whenever a context can be made on the window system. On machines where the only GL is a software rasterizer such as llvmpipe or softpipe, that device is slower than our own CPU renderer, so users get the worst of both. Automatic mode should pass over a GL whose renderer names itself a software one and use the CPU device. Forcing GL should still give GL, software or not. When GL is passed over, the adapter's description, and so the log's Driver line, should say why, so that users can tell what happened.

Today CreateGpuSystem and CreateGpuSystemEx call GpuGl::ChooseAdapter with a pointer to a facts pointer. They get either the GL adapter's facts or null for the CPU device, and hand that bare pointer to AdapterSystem. When the pointer is null, GetAdapterIdentifier fills in a fixed description, "Velkor CPU renderer (SSE2 spans)". Nothing tells a user whether GL was never tried or was tried and rejected. The probe behind ChooseAdapter reads the renderer and version strings and also tests every stored and attachable format. That format test is the slow part.

The selection itself belongs in the GL side. There, a renderer-name check (IsSoftwareRenderer) decides whether automatic mode uses GL, and the probe splits into naming the driver and probing formats. Formats are probed only when GL is to be used, and probed again later if GL is forced after a software renderer was only named. I could have kept the pointer interface and had this file query the renderer again to build the message. But the reason is decided where the choice is made, so ChooseAdapter should return it. So ChooseAdapter now fills an AdapterChoice holding the facts pointer and a cpuReason string. The reason is empty when GL was not tried at all, for example when the CPU device was asked for.

In this file, AdapterSystem takes the choice and stores gl_ as before, and keeps a copy of cpuReason_ as a std::string, not a reference to the temporary. The CPU description appends ", " and the reason only when the reason is non-empty, so a plain CPU choice reads exactly as before. The description buffer is fixed-size and snprintf truncates. A long reason that includes the renderer name may get cut, which is acceptable for a description. Both entry points change in the same way, and the failure paths still return null or kGpuErrorNotAvailable.

The header comments for the back-end enum and for SetGraphicsBackEnd need to say that automatic mode skips software GL and that forcing GL does not. A test should pin down the name check: llvmpipe, softpipe and "Software Rasterizer" count as software. A hardware driver string that merely mentions LLVM does not, and neither does one ending in "/SSE2". It would also help to check that the CPU description gains the reason only when GL was passed over.